The competition dialogs hard-code table and column names where they set up their lookups: the round and discipline text combos, and the competitor picker. These lookup sources should be defined once, in the competition lookups module, next to the league and team combos, as the invoice, fishing and mail registers already do. Each dialog should then ask for them by meaning rather than by table. Behaviour must stay the same.

Today SetupTextCombo takes a table and a column and builds DistinctTexts itself. SetupNameLookup takes a table and wraps it in ByFullName. So the competition-definition dialog passes "e_preteky" with "druh" and "disciplina" inline, and the competitor dialog passes "c_pretekari". The other registers are moving to named TLookupSource functions. SetupTextCombo will take a source instead of table and column, and SetupNameLookup goes away in favour of SetupFullNameLookup over a source. That means the competition module needs its own named sources.

I will add CompetitionRounds and CompetitionDisciplines as DistinctTexts over e_preteky, and Competitors as ByFullName over c_pretekari. They go next to SetupLeagueCombo and SetupTeamCombo, and the header gets the LookupSource include. I am keeping them as plain factory functions rather than combo setups, because the dialogs still choose the length (15 and 25) and the not-found message. A test should check that the rounds combo still lists the distinct druh texts, that a new text is still accepted with message 0, and that an unknown competitor is still refused.